The web server's per-request handler is a public method, so any code can call it, though only CivetWeb's worker threads should. The port it shows in refusal traces is stored only after CivetWeb starts, so early requests may show a wrong port. A null request method also reaches the trace format. Keep request handling internal, and make traces show the real port.

Today a free function, BeginRequest, sits among the CivetWeb callbacks. It fetches the request info, casts user_data to the server and calls the public HandleRequest, which fetches the info a second time. The constructor sets m_port only after StartContext returns. CivetWeb's threads can answer a request before that, and the refusal trace reads m_port, so it may show 0, and a worker thread reads the field while the constructor is still writing it. That trace also passes info->request_method to Format without a null check.

I will make BeginRequest a private static member. That way it can reach a private HandleRequest without a friend declaration, and it passes on the info it already fetched. The header then needs a forward declaration of mg_request_info. StartContext probably registers BeginRequest as its callback, and that registration still needs a look once the name moves into the class. The port is stored before StartContext, and it is reset to 0 when an attempt fails, so no stale value survives. A test should show that a refusal trace reports the real port, that a failed start leaves the port at 0, and that a missing method still gives a clean trace.